Dialogs do not open in a consistent place. On Windows a new dialog lands where the system puts any new window, near the top-left corner of the window that opened it, instead of centred over it. Every dialog should open centred on the window that opens it, on every platform. When that window sits near a display edge, the dialog should stay wholly on the display.

Today KestrelDialog::Create passes wxDefaultPosition to wxDialog::Create and never places the dialog itself, so where it opens depends on the platform. On wxMSW that means the system default spot near the opener's top-left. ShowModal calls Show too, so overriding Show and placing the dialog just before a hidden-to-shown transition covers both modal and modeless use. Doing it once in Create would not do, because the opener may have moved between openings. I could call wxWindow::CentreOnParent instead, but the parent is sometimes a control inside the main window, as with Project data, which the view opens. So I take wxGetTopLevelParent of the parent as the opener. I also need to clamp the result to the display's client area myself.

For edge cases, with no parent I centre in the client area of the dialog's own display. If the opener lies entirely off the client area of its own display, I centre in the area instead. After centring I clamp x and y so the dialog fits on the display. The max with area.x/area.y is applied last, so an oversized dialog keeps its title bar at the top left. The header needs the Show override declared. A test should move the main frame, open About, PcSettings and FilePrint, and check that each dialog is centred on the frame. With the frame near the right edge, it should check that the dialog is contained in the display, with its right side on the display's right edge.